Pressing "Pomoc" in the configuration dialog always opens the one general configuration topic, whichever tab is open. Each page (catalogues, local settings, mail, FTP, updates) should get its own help topic, and that topic should open for the current tab. Help searches for page-specific messages should also land on the page they belong to.

Today TKonfig wires the help button to the fixed HelpContext::Konfiguracja, so the user gets the same page no matter which tab of Strony is current. I am adding one help context per tab, numbered 161 to 165 right after Konfiguracja, and laying them out in the same order as the tabs. That lets the button resolve the topic when it is clicked: take KonfiguracjaKatalogi, add Strony->currentIndex(), and look the result up with FindHelpContext. If the lookup fails, for example because a tab has no matching context, the button falls back to Konfiguracja. This depends on ConnectHelp accepting a callable, which I still need to check. A per-tab map would be sturdier, but keeping the enum in tab order is simpler. A comment has to note this coupling, because reordering the tabs would silently send users to the wrong topic.

The five new markdown files need writing. The help-search test should expect "DOPUSZALNE" to lead to the local-settings page. It should also pin down that an FTP phrase finds the FTP page and that "Niedostępny lokalnie" finds the catalogues page.